When I zoom the level chart to part of a recording and then pick a weighting in the tree, such as NOAA-HF or NOAA-MF, or go back to the unweighted level, the view should not move. Only the zoom commands should change the shown span. Choosing a weighting should keep the span I zoomed to and my selection, on both the level chart and the spectrogram. Losing the zoom every time I compare weightings makes the comparison tedious, and a shifted or cleared selection silently changes what the statistics describe.

Choosing a weighting goes through TMainFrame::recalculate. That method updates the band chart and the set time period, then calls rebuildLevelChart(nowMillis(), false), then updateLevelSeriesVisibility and drawSpectrogram. The bare false says nothing about what the rebuild keeps. Probably the level chart treats this call the way it treats a fresh load and resets the span, or at least nothing at the call site promises the span stays. A weighting change never alters the time extent of the data. The spectrogram's cache holds unweighted levels, so a new weighting only recolours it. Nothing here should touch the display time range or the selection.

I prefer to make the intent explicit at the call rather than guard the span separately after the rebuild. I would replace the boolean with a named rebuild kind, kSameProject in a TChartRebuild type, so recalculate states that it is the same project. rebuildLevelChart can then keep the current span and selection for that case and still fit the full range when a project is actually opened. The comment in recalculate should say that the span stays because only the zoom commands change it. The other callers of rebuildLevelChart need a look so each passes the right kind.

The test should turn the spectrogram on, zoom to an interior span through state().setDisplayTimeRange, and record the existing selection. It then clicks NOAA-HF and NOAA-MF, and finally the first entry of weightingList, which should be linear. After each click it checks the state's display range, the level chart's x-axis range after a replot, the spectrogram's display range and the selection, all against the recorded values. Returning to unweighted matters because it can take a different path from weighted-to-weighted. The replot matters because the axis range is only reliable once the chart has redrawn.